When an update download is handed off to the installer, the whole download buffer stays in memory until the installer file is fully written. For installers of tens of megabytes, that is a large, needless peak. The memory behind the bytes already written should go back to the system while the rest of the file is still being written.

Today `write_new_file` takes the span and writes it in one go. On Linux, when the buffer is page-aligned, it switches the descriptor to O_DIRECT for the aligned bulk, in 4 MB pieces, and falls back to the page cache on EINVAL or a short write. The caller learns nothing until the end, so the download's GrowingBytes can't release anything early. I'll drop the O_DIRECT path and its alignment handling. The writer will go through the page cache in fixed pieces, 1 MB each. After each piece, an optional `std::function<void(std::size_t)>` is called with the running count of bytes from the start now in the file. The default stays empty, so existing callers keep working. The header comment no longer promises the direct-write speedup.

The callback is optional and gets the running total, not the size of each piece. Because of that, a callback such as `give_back_front` can just release up to that offset. It must be called only after `write_all` succeeds, never before a failure, so nothing the file doesn't hold is given away. `write_installer_file` and `run_installer` have to carry the callback through, and an overload taking GrowingBytes wires it up. A test should check that the file is whole and in order and that the reported counts are sorted and end at the full size. Using mincore, it should also confirm that none of the buffer's whole pages are still resident afterwards.